A config value that ends in a blank followed by a broken UTF-8 sequence, such as Ymax under [Axes] set to "1 " plus a stray 0xEF byte, loses that blank after it is read, written out and read again. Such a value should come back unchanged, so that saving a config never alters what was loaded.

The round-trip test reads a config text with ParseConfigText and ReadConfigValues. It writes the result with WriteConfigValues and Serialize, reads it back, and expects the same ConfigValues. It already covers values that start with U+FEFF and blanks. The fuzzer also turned up a value that is a digit, a blank, and a lone 0xEF lead byte. After one round trip the blank between the digit and the broken byte disappears. My guess is that the writer or the reader trims trailing whitespace after it has handled or dropped the invalid byte. The blank stops being interior and gets stripped on the second read. The writer probably has to quote or escape a value whose end could be altered this way, or the reader has to trim before it decodes. I still need to check which one fits the existing fix for the leading U+FEFF case.

The test should pin down this exact input, "[Axes]\nYmax=1 \xEF\n", next to the two existing cases. It must confirm the first read is not empty and that the second read equals the first. The comment above the test needs to mention the new case as well.